Steering can get stuck in an endless loop. When an aircraft's class has no usable turn rate, the turn radius that sets the look-ahead step is unusable, so the lead-point search never finishes. The search should always end, with the same answer as today whenever the radius is valid.

In lf_steer, the radius is 0 when the aircraft is on the ground or hovering. Otherwise it is s.speed * knot divided by gf_turnLimit(act, s.speed). The search steps ahead by radius / 2 and stops on one of two conditions: the aim point falls outside the turn circle, or ahead reaches look + turnLooked * radius. Both tests trust radius. If a class has no turn rate, the division can probably yield something that is not a number, for example 0/0 at zero speed. Then ahead never grows in any useful way, and every comparison against it is false. Neither exit fires, and the loop runs forever.

I will count steps with an integer k from 0 to 2 * turnLooked and derive ahead as look + k * radius / 2. For a valid radius, these are the same points the old stopping rule examined. After the loop, return the empty Steer. This is better than guarding radius with a finite check, because any future degenerate input still cannot hang. A test should give a class with a zero turn rate and check that lf_steer returns. A second test should check that a normal airborne case still gives the same error and metres.